When the repacker is missing, the refusal says only that Texgrind is not found at the Gloamix folder, not where it looked, so users cannot tell where to put the tool. It should name the path it checked. Tests of that case should also stop depending on whether the build folder happens to hold a texgrind.

Today `OptimizeWithNoRepackerIsExit4` runs the built glxbuild in place. It first asserts that no texgrind sits beside `GLXBUILD_PROGRAM`, then expects exit 4, the exact standard-error line "message: Texgrind tool is not found at Gloamix folder!\n", a final "***** DONE *****" and a level that loads. Two things make it wrong now. The missing-repacker text is growing a "Looked for:" path, as the status-log case in `BuildCommand` shows, so the exact string here would go stale. And its first assertion depends on the state of the build tree rather than on anything the test sets up.

With `RunGlxbuildAt` able to run glxbuild from a chosen place, the no-repacker case probably belongs with tests that place a copy of the program themselves and control what lies beside it. So I drop it here rather than patch in the new wording. I still need to check that the moved test keeps exit 4, the DONE line and the loadable level, and that it pins down the looked-for path.